The figure tests cover sweeps of Newton-Raphson models and complex models, but nothing checks what happens when an ODE model is stepped one time step at a time and its figures are evaluated after each step. We want a test showing that, for a simple oscillator, the plotted time, states and horizontal line match the solver's values after each step. The trajectory should also follow cos(2t). The test must skip cleanly when the library builds no ODE solver, so it can sit in the suite before ODE support lands.

The existing FigureRoad tests build a model through PlotRig, run the solver, call evaluate on pFigures, and compare buildFigures output against values read back from the solver. The Newton-Raphson sweep test does this over a parameter range. An ODE model is different. Each solve call advances one step of the set size, and the figure has to capture t and the states after every step. No test covers that path yet. PlotRig takes a solver type, and pSolver may be null when the library has no ODE solver. The test therefore checks that first and calls GTEST_SKIP, rather than failing.

I use x' = v, v' = -k*x with k = 4, x = 1 and v = 0. The exact solution is x = cos(2t), which gives an analytic check. I set the step size to 0.01 and loop 100 times. After each solve I read t through getParameterValue and read x and v through getVariableValue, then call evaluate. Reading the solver's own values keeps the equality checks exact and independent of integrator accuracy. Of the states, only the final x is compared loosely, against cos(2.0) within 1e-3. A tighter bound would tie the test to a particular integrator.

The plot has x bound to t, two y axes (x, and v with a name of "v"), and an hLine bound to x. The assertions are:
- the x-axis points equal the recorded times, and the two y axes equal xs and vs;
- the second y label is "v";
- the hLine position equals xs.front(), the value after the first step, which probably means the line captures its first evaluation;
- ts.front() is dT, not 0, so the first recorded point comes after one step;
- ts.back() is 100·dT within a looser tolerance, to allow for accumulated floating-point error.

I still need to confirm that the ODE solver names its time parameter "t". Beyond that, no other changes should be needed.